Console mode has no test for a message queue failure, where GetMessageA returns -1. We need a test proving that the agent's loop ends with exit code 0 in that case instead of spinning forever. A run that never ends should make the test fail, not hang the whole suite.

The console-mode tests start WinMain through StartWinMain and read the exit code with ExitCodeWithin. Nothing checks the path where GetMessageA fails. A loop that tests the result for plain truth treats -1 as a message and spins, so I want a test that injects a GetMessageA fault through simhost::faults and expects exit code 0. It needs a new include for simhost/faults.h and runs in its own process like the others.

The danger is the failure mode. StartWinMain currently uses std::async, and that future's destructor blocks until WinMain returns. A spinning loop would therefore hang the test rather than fail it. I'm changing StartWinMain to run WinMain on a detached thread that fills a promise. ExitCodeWithin then fails after its limit, and the own process takes the stray thread with it. The test should pin down both things: the loop ends, and the exit code is 0.